A damaged or fake .xls file is currently handed to LibreOffice, which guesses the format itself. When the file is not a real Excel workbook, it is read as text and its bytes become a sheet. Such files should be rejected as "not an Excel workbook" rather than loaded as nonsense. Error messages should also not be swamped by LibreOffice's Java warnings.

Today runOfficeConversion always lets LibreOffice pick the import format. In loadByKind, an .xls without the compound file signature goes to readThroughOffice as OfficeSource::OldExcel. LibreOffice then often takes it for text or HTML and happily converts it. I want an old Excel workbook read by the Excel 97 filter or not at all. So I give runOfficeConversion an optional input filter, defaulted to an empty QString so other callers keep auto-detection. conversionArguments places --infilter= before the input path. readThroughOffice passes "MS Excel 97" for OldExcel. Separately, loadByKind stops sending a signature-less .xls to Office at all and throws NotWorkbook instead.

The HTML-in-.xls test case therefore moves. It no longer counts as an old workbook needing the package; it should now report "keine Excel-Arbeitsmappe", like a Word compound file does. The reported text also drops "Warning:" lines unless they are all there is, so a failed filter shows the real error. A test should pin down that the argument order puts the filter ahead of the input.